When the command-line tool's `vat` check runs with every logging category switched on at debug, the buyer's VAT ID has to stay out of what it prints. That covers the tool's own trace and any error text the VAT-number service sends back quoting the ID. We want the ID masked wherever it would show: only the country prefix stays readable, and neither the raw digits nor the grouping the user typed appears in stderr or stdout. The check should still fail with exit code 1. Without this, a debug log from a failing check leaks a company's tax number.

The CLI test file already covers the `mx` subcommand against a fake name server. It has nothing for `vat`, and nothing on what that command writes once debug logging is turned on through QT_LOGGING_RULES. The risky path is the failing one. The service returns a 500 whose SOAP fault detail quotes the normalized ID, and the tool prints that fault text, and probably its own "checking ID" trace line, to stderr. So the masking has to cover both the ID we log ourselves and the copy the remote echoes back inside fault text.

Scrubbing only our own log calls would miss the echoed copy. Masking has to work on the ID's normalized form and also find it inside arbitrary reply text. The test types "fr 403 032 650 45", spaced and lowercase, while the service quotes "FR40303265045". The masked trace should keep the prefix as typed, "fr", followed by asterisks. In the echoed detail the whole "FR40303265045" should become asterisks.

The test needs a FakeHttpServer route on kVatServicePath returning that fault, which is why it pulls in StoreChecksFixture.h. It also needs a ScopedEnv for "*.debug=true" and the endpoint passed with --endpoint. It should pin down exit code 1 and exactly one request. It should check that stderr contains the masked trace "VAT: checking ID: >fr***************<" and "asked about *************</detail>". Finally, neither "40303265045" nor the spaced form may appear in stderr or stdout.